Two rules of the desktop shell's page window exist only inside its Qt event filter. The first: a click on a navigation button does not count if it comes from a double click that spilled onto the next page's button. The second: on page 1, typing a character while "beenden" has the focus ends the program. The browser version cannot apply the same rules, and no test can check them without widgets and real mouse events. Both front ends should decide these cases the same way, from plain values.

Today `Seitenfenster::eventFilter` remembers the last button release as a widget pointer plus the event timestamp. It swallows a later press or double click when that pointer is set and is not this page, and the new event's time is at or after the stored time and within `mouseDoubleClickInterval`. For keys, if `beenden_auf_taste` is set, the object is `element("beenden")` and the event is a key press, any key that is neither Tab nor Backtab and has non-empty text ends the program. Both decisions are tied to `QWidget*` and `QKeyEvent`, so the web bindings cannot reuse them.

I move the decisions into `darstellung::bedienung` as `klick_gilt(seite_zuvor, seite, folgeklick)` and `taste_beendet(char32_t)`. The filter keeps only the Qt-specific work. It turns the page into its number with `m_nav.nummer(this)` and computes `folgeklick` from the timestamps. It maps the key to one code point: Tab or Backtab become `U'\t'`, empty text becomes 0, and anything else becomes the first UCS-4 code point of the text. `Navigationsklick::seite` becomes an int, and 0 takes over the role of nullptr as "no click yet". That probably relies on page numbers starting at 1, which I still need to confirm in `nummer`. The emscripten side wraps both functions. It passes the key as an unsigned value and converts it to `char32_t`.

`taste_beendet` must return false for `'\t'` and for 0, or Tab would end the program where it only moved focus before. `klick_gilt` must reject a press only when the previous page is set, differs from the current page, and the press is a follow-up click. Tests should cover exactly these cases: page 0 before any click, the same page, another page within the interval and outside it, tab, zero, and an ordinary letter. The time check stays in the filter and keeps its guard against timestamps that run backwards.